When the preview is lowered to keep the editor's panel in view, its image panes still assume an image area at least 210 points high. They come out taller than the lowered preview can hold and get cut off. The panes should shrink to fit the lowered preview.

Today previewSide takes only the area size and clamps the height to at least 210 before taking 0.72 of it, capped by 0.68 of the width. previewHeight can drop the preview below its 280 floor, down to minimumPreviewHeight, so that the editor stays in view. A viewer's header, pane titles and hint take about 150 points. That means a preview lower than 360 cannot hold a 210-point area, and the fixed floor overflows it. I will keep previewSide's formula but make the floor a parameter that defaults to 210, so existing callers keep their behaviour. A separate previewAreaMinimumHeight picks the floor from the preview height: 210 at 360 and above, 110 below. I'll also name the 280 floor previewFloorHeight.

The DesignRules wrappers for QML need the new argument and the new function. The QML callers probably need updating to pass the floor, and that still needs a look. Tests should pin the threshold on both sides, 360 and 359, as well as 440 and 280. They should also check that with a 110 floor a 100-high area clamps to 0.72·110 while a 150-high area uses its own height.